When the program stops listening to the controllers, its cycle records miss that gap: running cycles look continuously heard. This happens while polling is held for the installation window, or while the serial port is lost or being re-chosen on restart. The trail should record the stop and the resumption, and each running cycle should count as unheard from its last reply to its next. A cycle whose end fell in that gap should then end as "comunicação perdida".

Today the cycle tracker only knows per-slot silence. Silent opens an unheard span from lastHeard, and Replied closes it, or ends the cycle as communication lost if the reply shows no cycle. When polling is held, or the port drops, no slot is polled. Nothing calls Silent, so no span opens, and a cycle that finished meanwhile ends as "Completed". I'll add a program-wide suspension to the header, with a reason (PollingHeld or PortClosed) told once per reason. Resume takes effect only when no other reason is left, because the two can overlap. Suspend opens a span for every running slot from lastHeard. Resume closes nothing itself: each span closes when its controller next replies. This reuses the existing silence semantics instead of inventing a parallel mechanism.

There are edge cases. A reply heard during a suspension was probably already in flight, so the span should restart after it. Suspend after EndAll must be ignored. The callers are setPollingHeld, the port Lost/Back handlers, and the restart path in Form_Load. Those callers must keep CycleStatus on a restart, so RestartMainWindow no longer needs to save it. Tests should pin three things: a cycle whose end falls in a suspension ends as communication lost, overlapping reasons resume once, and trail events appear once per reason.